The geo-book conversion options dialog always shows its title, group box, field labels and buttons in hard-coded Chinese, whatever language the running command uses. It should show these texts in the command's language from the message catalogue, so users of other languages can read it.

Right now the GeoBookDialog constructor builds its group box and QFormLayout as locals, labelling each row with fixed Chinese strings such as "观测者：" and "日期：". Once the constructor returns, nothing keeps hold of the group or the form. That means run() cannot relabel them later, even though by then it has the CommandContext that carries the language. I'll keep both as members, group_ and form_. A private localise(ctx) is called from run() before showWithToday(). It sets the window title, group title, row labels and the start and cancel buttons through CatalogueText, passing the current text as the fallback.

I find each row's label with form_->labelForField(field) and cast it to QLabel, rather than keeping six more label pointers. If a field has no label the row is skipped, and a message missing from the catalogue keeps the existing text. A test should run with a non-Chinese context and check the title, labels and buttons, then check that a context without entries leaves the Chinese text unchanged.